Loading a big text file through File > Load File cuts it into a series of documents, and this can take a long time. The user sees no progress and cannot stop it. I want a progress dialog that can be cancelled while the parts are made and written. If the user cancels, every part already written must stay on disk whole. Those parts must be listed in the file grid, and the first one must be opened as usual. No later part and no temporary file may be left behind, so stopping never costs work or leaves a mess.

Today the load command probably hands the whole source to `pdb::splitTextFile` and waits for it to finish, then lists the parts it wrote and reads the first into `txtDoc`. The existing test `LoadFileListsExactlyThePartsItWrote` covers the complete run only. The splitter is gaining a callback that receives done and total counts. The total is twice the source size, because the callback is told once after each file is made and once after each is written. Returning false stops the split, and the files written up to that point are kept. The window has to pass its progress into that callback and pass the user's Cancel back out. The scripted prompts need a way to record each progress and to answer "stop" after a given number of advances.

I want the window to treat a stopped split like a short but successful one. It lists whatever paths come back and opens the first, rather than reporting a failure or removing the parts. Reporting a failure would throw away documents the user can already use. The values the test expects, 166, 333, 500 and 666, suggest the bytes are scaled to a fixed range of steps, so each sixth of the work reads as about 166. I will check that against how the window sets up the progress. After the cancel, the reading of "Tale A.pdb" runs under its own progress. That one is not cancellable and has to reach its last step.

The test should build a source of exactly three 4096-byte parts at "5K" and cancel on the fourth advance, when all three parts are made and the first is written. It should then check several things. The dialog is cancellable and its label names the source. Only "Tale A.pdb" is on disk. The grid has one row for it with its full path. The editor holds the first 4096 bytes. The last progress is the uncancellable read and it completes.